The create subcommands live in their own namespace. They report failures through a separate outcome type, a variant of a ledger error or a string. Because of that they cannot plug into the CLI's command dispatch, which expects CLI results and errors. Bring the create handlers into the CLI's namespace and error model so the `create` command can be run like the other commands.

Today store_document sits in qel::create and returns Outcome<std::optional<std::string>>. When the documents call fails with anything other than ALREADY_EXISTS, it wraps the QelError with failed(). ALREADY_EXISTS prints the document's exists notice, or a fallback, and yields nothing. Every create handler follows this pattern, and the CreateRun interface does too. The CLI dispatcher works in qel::cli with CliResult and CliError, so a run(const Create&, Context&) entry point cannot forward these results without a translation layer. I would rather move the whole create family into qel::cli and have it return CliResult directly than write adapters.

In this file the work is the namespace change, the return type change to CliResult, and wrapping the non-exists ledger error as CliError(QelError). The ALREADY_EXISTS and success branches keep the behaviour they have now. The header, store_create, the account handler, CreateRun and its test double all change in step. Tests should check that a refused request still shows up as a CliError that carries a qel_error(), and that the error message reads the same through error_to_message.